A MIDI file with a very slow tempo and far-off events can make the renderer compute a render length that is absurd, or that wraps around 64-bit arithmetic. The renderer then either tries to produce years of audio or fails in confusing ways. A song with no events and a zero tail also goes ahead with nothing to render. I want such renders refused up front, before any output is written, with a clear message. The message should give the requested length in human terms and say how to raise the limit with --max-length SECONDS.

Right now renderParts builds a SongTimeline, schedules the messages, and computes tailFrames as llround(tailSeconds * sampleRate). It passes that to renderLengthFrames and then starts rendering. Nothing checks the result. A negative or enormous tailSeconds flows straight into llround. A song whose last event lands at the timeline's saturation point, kUnreachableTime, now that the timeline clamps instead of wrapping, would have the renderer try to go that far. A render whose total is zero or less also proceeds, though there is nothing to do.

The timeline side now saturates at kUnreachableTime, so a length of kUnreachableTime or more means "beyond any render length" and can be turned into an error. I clamp the tail between 0 and 1e9 seconds before scaling, so llround cannot be handed a value outside its range. That lives in a small tailFramesAt helper so renderParts and the new length check compute the tail the same way. The two fatal conditions go in one place, refuseUnrenderable. They are at or past kUnreachableTime, and not above zero. renderParts calls it right after computing totalFrames, before it touches the plug-ins' channel count or the writer, so nothing is written. The header comment needs to say that renderParts now throws RenderError.

Separately, the caller needs a way to check the length against a user limit before opening plug-ins at all. That is cheaper, and the error comes before any plug-in side effects. So I add songLengthFrames, which builds a timeline and takes the frame of the last message's tick. I reuse renderLengthFrames with a one-element span, instead of duplicating its arithmetic, so the two paths agree by construction. checkRenderLength applies refuseUnrenderable and then compares seconds against maxSeconds. Wiring the --max-length option into the command line is elsewhere, and I still need to look at how it reaches this call. One assumption here: the last message in song.messages holds the latest tick. It probably does if they are sorted, but that needs a check.

The message should be readable. describeDuration prints "%.3g years" at a year or more. From an hour up it prints hours plus minutes, and from a minute up it prints minutes plus seconds, leaving out a zero remainder. Below a minute it prints "%.3g s". The limit itself goes through the same function, so both numbers read alike.

Tests should pin down three things. A song past 64-bit time gets the "beyond any render length" error. An empty song with tail 0 gets the "nothing to render" error. A song just over maxSeconds throws, the message carries both durations and the --max-length hint, and a song under the limit passes. I also want a negative tail to be treated as zero, and describeDuration checked at its boundaries of 60, 3600 and one year.